The test helpers in this file are spread over more lines than they need. U32Item and the small Case struct in the command-code test take several lines each for very little content, which makes the tests longer to scan. They should be written compactly, in the same style as the other test files, with no change in behaviour.

Right now U32Item is a three-line function whose body is a single return of a PDU_PARAM_ITEM built from fixed values and the passed pointer. The local Case struct in EachCommandGoesOutWithItsByteAndPayloadOnTheVehicleChannel lists its four members, what, call, command and payload, one per line. Neither needs that much vertical space. The other test files are getting the same treatment: short helpers and Case or Row structs become one-liners, and long initializer rows are joined onto wider lines. So I'll put U32Item's body and the Case struct each on a single line to match.

This is layout only. The members, their order and their types stay the same, so the aggregate initializers in the cases array still bind to the same fields. U32Item still returns the same item. No test expectations change, and the existing tests should simply build and pass as they did before. The one thing worth checking is that the joined lines still fit the line width the project's formatter allows, so a later formatting pass doesn't split them again.